When SMTP delivery fails because the server's TLS certificate is untrusted, the user only sees a generic failure. The error should say plainly, in Polish, that a secure (TLS) connection to the server could not be established and include the underlying reason, so the problem can be diagnosed.

Today the SMTP test only checks that SmtpSend throws a TAppError when CaFile is cleared and the certificate can't be verified. Any TAppError passes, so nothing ties the failure to the TLS handshake or makes sure the message helps the user. The test also confirms the catcher still holds just one mail, so no message goes out after the refusal. I want the error raised on handshake failure to begin with "Nie udało się nawiązać bezpiecznego połączenia z serwerem (TLS) (" and carry the underlying cause inside the parentheses. The SMTP code that builds the TLS error probably needs to change too, and that still needs a look.

In the test I replace EXPECT_THROW with try/catch so I can read e.message(). I check the fixed prefix with contains and leave the detail unchecked, because the socket's error text varies by platform and TLS backend. I add ADD_FAILURE if nothing throws, and I print the actual message when the check fails. The check that the catcher holds one mail stays as it is.